A starred element assigned to as the first element of a bracket, as in `(*x = y)` or `[*a = b]`, is not reported the way CPython reports it. It should get "cannot assign to iterable argument unpacking" at the star, the message calls already give for `f(*x = y)`. That keeps our diagnostics matching the reference parser's.

Today `starred_argument` does the star-assignment lookahead inline. It bumps past the `*` and reads an expression. If it then sees `=` followed by another expression, it raises "cannot assign to iterable argument unpacking" at the star token. Otherwise it resets `pos_` to the star. `check_star_element` has no such check. For a star that is the first element after `(`, `[` or `{`, it goes straight to its `operand_prefix` wording, so a displayed `*x = y` gets some other message.

I'll move the lookahead into `check_star_assignment` and call it from both places, so calls and displays word the error the same way. It ends with `rewind(star)`, and I'm assuming that returns false when the read raised and true otherwise. That replaces the old explicit `raised()` checks and the manual reset. The check must run before `check_star_element` bumps, and only after the first-element test, so later stars are unaffected. I also need to declare it in the header. Tests should cover `(*x = y)`, `[*x = y]` and `{*x = y}`, with the column at the star. They should also confirm that `f(*x = y)` keeps its message and that an error inside the expression still wins.